The Windows branch of keep_from_children has no note on why it is needed, and the raw native handle is cast straight to HANDLE. Readers should be able to see why sockets would otherwise leak into child processes, and see the socket handle's type at a glance.

Today keep_from_children, on Windows, passes socket.native_handle() straight into reinterpret_cast<HANDLE> and calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. On other platforms it reads the descriptor into a named const int fd and works with fcntl. The Windows path works, but it does not say why the call is there. A reader could take it for a leftover, since on Windows a socket is inheritable by default unless WSA_FLAG_NO_HANDLE_INHERIT was asked for when it was created.

I want to add a short comment stating that default, and to bind the native handle to a named const SOCKET before the cast. That mirrors the fd variable in the POSIX branch and makes the source type of the reinterpret_cast explicit. Behaviour stays the same: the same SetHandleInformation call with the same flag arguments. An alternative would be to create sockets with WSA_FLAG_NO_HANDLE_INHERIT, but Asio opens the sockets itself, so clearing the flag afterwards is the simpler hook. No test should need changing, since the behaviour does not change.